Two parser error messages are off. First, when a \u escape holds a bad hex digit, the error column points past all four escape characters, not at the character that is wrong. For example, "\u00G0" reports column 15 where it should report 14. Second, floating-point values in "invalid type" messages read like scientific notation ("1.8446744073709552e19", "1e-7", "100000.0", "-0.0"). They should appear in plain positional form, with no fraction when the value is whole ("18446744073709552000", "0.0000001", "100000", "-0"), so users can read them directly.

In read_hex_escape, the loop reads all four digits by offset from index_ and records a valid flag. It then advances index_ by four and only after that calls fail_here. The error position is therefore always the end of the escape. I will advance index_ as each digit is consumed and fail as soon as hex_digit_value returns a negative value. That puts the position at the first non-hex character, which is what a user needs to fix the input. Because the earlier check already handles an escape cut short by end of input, indexing stays in bounds. A short case like "\u0" does not take that earlier branch, and its expected column moves from 15 to 13 because the closing quote is the first non-hex character. The tests should cover a bad digit in the first position ("\uG000", column 12) and in the middle ("\u12G4", column 14).

shortest_double_text takes its digits and exponent from to_chars in scientific format. It only uses positional layout when point is at most 16 and above -5, and otherwise falls back to an exponent form. It also appends ".0" to whole numbers and turns zero into "0.0". I will drop those bounds so the three positional branches cover every case. I will keep the round-trip digits and pad with zeros, so 2^64 prints as "18446744073709552000" and not as its exact value. Zero becomes "0", keeping the sign prefix, so -0 becomes "-0". A very small or very large value now produces a long string, which is fine for a message.

The header comment on shortest_double_text needs updating. The test table needs new expectations for "-150.0", "1e16", "1.25e20", "1e-400" and the other float cases.